The people reminder balloon always pops up at midnight, when the day changes. Most users are asleep then, or are not at the computer. Users should be able to pick the hour of the day when the reminder comes. The balloon should still appear only once per day.

Right now DayReminder::Start marks the start day as told. Check asks about someone due as soon as DayNumber(now) differs from seen_, so the reminder fires at the day's first moment. I am giving both Start and Check an hour argument. Start counts the start day as told only if now.hour is at or past the hour. Otherwise the start day's reminder still comes at that hour. Check keeps an asked_ day so that the check for someone due runs once per day, from the hour on. This handles a wake or a clock change that lands after the hour: the reminder shows at once. The told_ set still blocks a second reminder on a day already reminded, even if the clock is set back before the hour.

This test covers the year's end and the leap day. It only needs the new signature with hour 0, which should keep the midnight behaviour exactly: a new day is reminded, and neither the start day nor a repeat of the new day is reminded again. The main scenario test should pin down the rest. That means: waiting until 8:00, starting before or after the hour, a wake before the hour, a balloon already up at the hour, and hour 23. The callers also need to pass the hour they read from the settings.